The @@TEXTSIZE, @@DATEFIRST and @@LOCK_TIMEOUT variables always return the defaults (2147483647, 7 and -1), even after a client runs SET TEXTSIZE, SET DATEFIRST or SET LOCK_TIMEOUT. They should report the session's current values, as SQL Server does, so that clients reading their own settings back see what they set.

In Binder::BindVariable, @@TEXTSIZE, @@DATEFIRST and @@LOCK_TIMEOUT are entries in the static kNumbers table next to @@TRANCOUNT and @@MAX_PRECISION. The comment there calls them fixed answers because they are "the default session settings". Now SessionState holds textsize, datefirst and lock_timeout, and other code uses them: DATEPART's weekday depends on datefirst, and SELECT cuts max-type values to textsize. So the constants are wrong whenever a session has changed a setting. Since the table is static and per-process, it cannot hold per-session values. I take those three out of it and have each return IntLiteral from session_, as @@ERROR already does with session_.last_error. @@DATEFIRST keeps Kind::kTinyInt and the other two stay kInt. @@TRANCOUNT and @@MAX_PRECISION stay in the table, and I trim the comment to match.

A test should run SET DATEFIRST 1, SET TEXTSIZE and SET LOCK_TIMEOUT with some values and check that the variables return them, with @@DATEFIRST typed tinyint. A fresh session should still give 7, 2147483647 and -1. Whether the SET handler writes all three fields still needs a look.